The kdx command-line tool can only inspect containers today. There is no way from the shell to create an empty document, get a short summary of one, or check that its records hang together. There is also no way to tell which Japanese encoding a loose text file uses before importing it. I want `kdx new` (which must refuse to overwrite an existing file), `kdx info`, and `kdx check`, which reports each structural problem on its own line and fails if there are any. I also want `kdx detect`, with a `--decode` option, that names each file's encoding. All four must follow the tool's existing exit-status conventions.

The CLI test file already drives the binary through the `Kdx` helper, which returns a `KdxRun` with `status`, `out` and `err`. The inspect tests pin down that failures give `kExitFailed` with a single-line message. The new commands need the same treatment, so I'll put them in a fresh anonymous-namespace block in the same file and reuse `Kdx`, `Lines`, and `kdx_test::TempDir`/`WriteAll`.

For `new`, `info` and `check`, the command file is mostly thin glue. `RunNew` checks `Vell_IsFileExists` first and reports "exists already" rather than overwriting. `RunInfo` loads the document through `KDX_LoadAllData`, and `check` relies on the structural walker in kdx_check. The first test stays end to end. It creates a document, tries to create it again and expects the failure text, then expects `info` to print an entry count of 0 and no password, and expects `check` to pass on a fresh file. I'm matching aligned substrings like "entries        0" on purpose, so that a layout change shows up in the test.

`check` is harder to test, because the document API will probably never write an inconsistent file. So after `kdx new` I open the file with `REZ_Open` and add two raw `TEXT` members with `REZ_AddData`. Both are 16-byte blocks ending in four text bytes. One names entry 42 and states a length of 4. The other names entry 43 and claims 99 bytes. I'm inferring the layout as a leading word, an entry id, a length, then the text; I should confirm it against blocks.h. The expected report is four lines. Neither entry exists, which gives two orphans. The 99-byte claim is one overrun. One line complains about the `tx_id` counter, presumably because ids above the stored counter are now in use. Counting lines as well as matching "entry 42, which does not exist" and "says 99 bytes" guards against problems being folded together or reported twice. I also assert that `info` on a missing file fails.

For `detect`, the detection and conversion live in vell_encoding, and that code has its own tests. The CLI test only has to show that each file is named correctly, one line per file with a tab between name and encoding. I'm using the same glibc iconv fixtures for 日本語: 93 FA 96 7B 8C EA in Shift JIS and C6 FC CB DC B8 EC in EUC-JP. I add a UTF-8 file, a plain ASCII file, and a three-byte file with a 0x01 control byte. The last should come out as "binary", which is probably a CLI-level label decided outside `Vell_GetTextEncoding`. The expected strings begin at the basename, so the path prefix the command prints doesn't matter.

The edge cases I care about are these. The detector breaks ties in favour of UTF-8 over Shift JIS and EUC over Shift JIS, but six bytes of real kanji shouldn't be ambiguous. ASCII still has to accept ordinary text. `--decode` on the Shift JIS file must print the UTF-8 text. A missing input file must turn the whole run into `kExitFailed` instead of being skipped silently.

I'm not checking exact output beyond these substrings. The `info` layout and the wording of problems may still change, and the tests should only pin down the meaning that users and scripts depend on.